A client that writes many requests back to back on one TCP connection, without waiting for answers, does not get each one answered. When a read of the stream ends partway through a request, that request is mangled and the read can come back as one unknown request. When one read holds more requests than the per-read cap, the whole read is refused the same way. Handling also keeps reading until the stream is empty, which holds the server thread, and a client that sends faster than its answers drain gets dropped. Every request should be answered, in order, however much arrives at once.

Today `handleTcp` loops until the stream is empty. Each pass peeks up to `kMaxRequestBytes`, skips all of it, and passes it to `answerTextRequests`. That function asks `requestsBackToBack` whether the bytes split, in exactly one way, into whole requests. `ways[n]` is 1, so the last request has to end exactly where the read ends. If the read holds more than `kMaxRequestsPerRead` requests, the whole read is again answered as one request. So a 1024-byte read that ends inside a request cannot be split, and the client's requests become one "Unknown". Past 32 requests, the same thing happens. The loop also drains everything available in one call, which holds the thread for as long as the client keeps writing. It writes answers without checking how many are already waiting, so a fast writer hits a refused write and is dropped.

I want the stream handled one read per call. If the client has no room for more answers (`answersRoom` is 0 or less), its bytes stay in the stream and I ask the host to call again with `readOnLater`. Otherwise I take at most `room` requests, and at most `kMaxRequestsPerRead`. I skip only the bytes they used, answer them, and ask to be called again if bytes remain. Uploads get the same treatment: one piece per call, then read on later. The other way would be to keep the loop and buffer the tail myself. That still holds the thread, and it duplicates what the stream already keeps.

The core of the fix is letting the scan know that a read is cut. I pass `cut` into `requestsBackToBack`. When it is set, `ways[n]` becomes 0, because a request ending exactly at the read's end is not known to be whole. A request that may run to the end of the read counts as one more way and, when it is the only way, is marked in `last[i]`. That covers a name cut short, a middle argument with no comma before the limit (but only if a number could start that way), and a last argument that holds no comma. `argumentEnds` needs an `open` callback for these cases. The walk then stops at the first `last[i]` or at the cap and reports `rest`. For a cut read, even a single whole request before the last one is worth taking.

Edge cases. A read that ends right after an exponent letter, as in "…12E", is ambiguous: the number may go on, or a name may begin there. I retry one byte shorter and add up `bytesExamined` from both passes. When nothing whole is found, the stream goes on, and the read is shorter than `kMaxRequestBytes`, I take nothing and wait for more bytes. A read that is as long as a request can be, or that is everything the client has sent, is still taken as one request. Whether the stream goes on is decided by `bytesAvailable() > n` or `moreThanBuffered()`.

Datagrams must not change meaning. `answerTextRequests` now calls the scan with `cut` false. If `rest < n`, meaning more than the cap, the datagram stays one request. The scan now returns the first 32 requests instead of nothing, so this check has to be explicit. The header comments for `kMaxRequestsPerRead`, `BackToBack` and the new stream-read entry point need rewording. The stream calls `answersRoom`, `readOnLater` and `moreThanBuffered` need host support, and I should check the host implements them.

Tests. A fake stream should be served the way the host does it, calling again while the handler defers. Cases to cover: 33 `ServerVersion` requests; 100 and 2000 `TargetDeclinationSet` requests of varying lengths, some padded with zeros, followed by a Get that must return the last value set; and the largest number of answers any single call gave. On the host side, a client whose answers fill their limit should be read on once answers go out, not dropped.